The benchmark, test and tool sources include project headers by bare filename. That only builds because the build passes a long list of include directories, and "../../device/emuDeviceFixture.h" relies on fragile relative paths. Includes should be written from the source root, so each one says where the header lives and one root include path is enough.

This onboard download benchmark pulls in headers such as "percentile.h", "DDevicePage.h", "onboardController.h" and "hidEmulator.h" by bare name. Those names resolve only because the build probably adds many directories to the include search path. That hides the layout, invites clashes between same-named headers, and breaks a file that is compiled without those paths set. Some tests already escape the scheme with relative hops like "../../device/emuDeviceFixture.h", which is a sign the flat scheme has broken down.

I'll spell each include from the root: bench/common for the bench helpers, core for DDataManager and xmlInterface, device for MainHidInterFace, emu for hidEmulator, platform for hidPathLayer, and ui/mainwidget/devicePage with its onboard and keyboardView subfolders for the page pieces. I'm doing this across all the bench, test and tool files that share the same includes, not just this one. The generated "ui_DDevicePage.h" stays bare, since uic writes it into the build tree. The build files probably need the source root added as an include directory, and they may need the old per-folder paths dropped so that no bare include is missed. The check is simple: every target still compiles and links, and the benchmark runs the same as before.